A payload data length that is infinite or astronomically large is rejected, but the error text is built by casting the length to a 64-bit integer. That cast has no defined result for such values, so the message can show a meaningless number. The message should show the length the user actually gave. The bits-to-count conversion should be range-checked like the other whole-number inputs in the project.

Today `payloadBitCount` refuses NaN and negative lengths, floors `8 * dataLength`, and raises if the result exceeds `kMaxSourceBits`. It builds that error with `static_cast<long long>(dataLength)`. For an infinite length, or one past the `long long` range, that cast has no defined result, so the number in the message is unreliable exactly when it is needed. The success path is a bare `static_cast<std::size_t>(bits)`, and its safety depends on the comparison just above it.

I'll route the conversion through `integerOf<std::size_t>(bits, 0, kMaxSourceBits)`, the checked helper the other call sites now use. The bound check and the cast then happen in one place, and `kMaxSourceBits` becomes a `std::size_t` to match. If the helper gives nothing back, I stream `dataLength` through an `ostringstream`, which prints infinity or a huge value as text instead of casting it. The function now ends in `raise`, which probably needs to be marked no-return so the compiler accepts the missing return. Lengths that are not whole numbers still floor to whole bits before the check, as before. A test should pin down these cases: an infinite length gives a readable message, a length of exactly 2^24 bits is accepted, and one byte more is refused.